Two things in the scanner window need fixing. The window has no icon and should show the shield icon. When the signature list is missing, the log reports only a generic "unreadable" error for a single path. It should say the list was not found and name the places that were searched, so the user can see why nothing is detected.

Today RunWalk checks database_->Load() and, for any error other than None, logs "Signature list unreadable" with load.path and the platform error message. A missing list is a different case from an unreadable one. When the list was looked for in several places, one path does not tell the user where it should go. options_ already carries databaseSearched, probably a description of the locations tried. So I add a branch ahead of the general one: if the error is NotFound and databaseSearched is not empty, the log says "Signature list not found : " followed by that text. Every other error keeps the existing message. If databaseSearched is empty, NotFound falls through to the old message, so no case goes unreported.

Separately, BuildControls sets the title and fixed size. I add setWindowIcon(ShieldIcon()) right after the title, so the icon is set up with the rest of the window.

A test should check three cases: the not-found wording, the fallback when databaseSearched is empty, and the unchanged message for other errors.